The period sheet view's "선택 사항" sheet has only "기간 표시" and "S-Curve" tabs. Users cannot choose which value rows each record shows, cannot give those rows their own titles, and cannot set the sheet's row height, title-column width, sheet title or row numbering. Every row is labelled with its generated caption, such as "수량 계획 당기". A "도표" tab is wanted between the two existing tabs to edit all of this. On OK, the edits should be stored, drawn and printed, and undone as a single step. Cancel must leave everything unchanged.

Today `CSheetView::optionsCommand` builds the sheet from copies of the scale settings and the band. It has a `COptTermPage`, then the band's "S-Curve" page. On OK it commits the band and calls `commitScaleOptions(settings)`. That call keeps only the previous `TimeScaleSettings` as the undo step. The value items in `items_` and the `PeriodSheetBlock` (item count, `baseWidth`, and 32 trailing bytes called `rest`) are never edited there. `drawBody` labels every row with `valueItemCaption`, so a row has no way to carry a title of its own.

The fix is a new chart page that works on copies of the settings, the block and the item vector, placed between the term page and the band page. I will give the block's 32 trailing bytes a meaning as the sheet's CP949 title. The struct must stay 38 bytes, and the `static_assert` guards that. Rows get drawn with their own title when it is set and fall back to the caption when it is empty. The title can be read with `fieldText`, so an unterminated field is still read within its size and a blank one degrades to the caption. The sheet title goes in the scale strip, centred over the left table. That needs a virtual `stripTitle` on `CTermView`, which returns nothing by default so other term views are unaffected. Row numbers are counted per record and drawn on each record's first row. They are drawn only when the body extends left of zero, so a zero `rowNumberWidth` hides them.

For undo, I could push a separate undo entry for the items and block. But then one OK would need two undo steps, and the two entries could get out of step. Instead, `commitScaleOptions` takes an optional `swapOwn` callback. The existing undo lambda calls it when it swaps the settings, before `initialUpdate`. The view swaps in the edited block and items itself, resets `cachedRecord_` so cached record data is refetched, and passes a lambda that swaps them back. Because the lambda swaps rather than assigns, redo works the same way. Callers that pass no callback behave as before. Storing the items and block records is probably handled where the view writes its settings under the hint. That still needs a look so the value-item record and the settings record (block after the 172-byte settings part) are both written.

Edge cases: Cancel must change neither the view nor the stored records, and must not mark the document modified. A delete leaves fewer rows, so `itemCount` has to follow the vector. The row index is `row % items_.size()`, so every record must repeat the new row set.

The existing scale-and-band test has to change, because S-Curve moves to tab 2 and the page count becomes 3. A new test should open the sample sheet and check two things. First, Cancel after deleting and appending changes neither the items nor the stored record, and leaves the document unmodified. Second, a run that modifies, appends, inserts and deletes gives the expected three rows in order. For that run the test should check the `실적+예상` series label in the list, stored items matching `view->items()` byte for byte, and the 210-byte settings record holding row height 90, `rowNumberWidth` 0, item count 3, `baseWidth` 700 and the CP949 title.

To check the drawn result, I will print to a PDF, extract its text with pdftotext, and strip blanks. Each row title should appear at least twice, the old `수량실적당기` caption should be gone, and `월별기성` should be present. Finally, one `kEditUndo` should restore the original two rows and `baseWidth`.